An object stream stored without a /Filter escapes the syntax-item budget: the reader unpacks it while loading the document, and nothing counts its items first. A few bytes can declare huge arrays and the load runs unbounded; such a file should be refused as damaged, while a small unfiltered object stream keeps loading normally. The file scan also slows on large compressed streams and overcounts objects, because every "obj" it meets counts, including the one inside "endobj". The scan should count only real object declarations, stay fast on megabytes of binary stream data, and find where stream data ends.

Today `census_file` walks the file at top level and treats each stream's data as opaque. It finds the end of that data with `b.find("endstream", i)` and charges `count_obj_words` for the range. That function counts every "obj" substring, so each "endobj" counts as well. It uses `find`, which stops at every "o" in the compressed bytes. `count_items_anywhere` runs a branchy per-byte loop and checks the limit after every byte that is not regular. The reader side counts decoded object-stream data against `MAX_PDF_SYNTAX_ITEMS`, but probably only where a filter runs through our replacement. An object stream with no /Filter reaches qpdf unchecked, and the new test case with `MAX_PDF_SYNTAX_ITEMS` zeros in one array shows the gap.

The census has to point these streams out so the loader can count them before qpdf parses them. I report a stream when it has no /Filter and has both /N and /First at the top level of its dictionary, since the reader unpacks an object stream only when it has both. I record it with the offset of its object and its data range in `census.unfiltered`. To get the object's offset, I remember where the last two top-level tokens began. When "obj" arrives at depth 0, the token before the previous one is the "N" of "N G obj". To detect the keys I add a `key_seen` hook to `XrefWatch`, called for every name, that sets flags only at depth 1 and only when no key is waiting for a value. That way a name used as a value, like /Type /ObjStm, is not taken as a key. The watch also keeps /Length, but only the first number of an indirect "N 0 R", so the length is a hint and needs checking.

That check goes in `stream_data_end`. It skips one optional CR and one LF after the keyword and jumps /Length bytes ahead, skipping blanks. It trusts the length only if "endstream" starts right there. Otherwise it falls back to the first "endstream", searched with `memmem`. The length also has to fit in what is left of the data, so a huge or missing (SIZE_MAX) length cannot overflow. `memmem` is a POSIX/GNU extension, so the build targets still need a look.

`count_obj_words` now matches the reader's notion of an object line: "obj" preceded by blanks, digits, blanks and digits, each part non-empty. Digits may run to the start of the data. With SSE2 it loads sixteen bytes at a time and looks closer only at "j" hits, which are rare in compressed data. A scalar tail handles the rest, and also the whole range when SSE2 is unavailable. Scanning starts at index 2, so looking back two bytes stays in range. The `opaque` helper records a range only when it holds at least one object word, which keeps the list short.

`count_items_anywhere` switches to a 256-entry class table: blanks and closing delimiters, opening delimiters, "/" and "%", and regular bytes. It adds one for a run start or an opener without branching. Since the count grows by at most one per byte, checking the limit every 4096 bytes is enough. The result may pass the limit by a little, but callers compare it with "greater than the limit", so the outcome is the same.

On the loader side, the reader type now carries `loaded`, `items` and `refusal`, and `count_object_stream` counts against them; how it consumes `census.unfiltered` still needs a look. The test should show that a small unfiltered object stream loads with its ten-element array, and that the large one keeps `census_file(many).items` under 100. That proves the census itself does not charge the data. It should also show that loading the large one fails as `PdfTextError::damaged`.